Several Qt test files each build their own copy of the same application harness. Each one makes a temporary folder, writes SORPEX.ini, wires up a scripted user, constructs and starts CSORPEXApp, and adds its own small helpers for reading the list view. The range-acquisition test has its own copy too, along with a private column reader and table accessor. I want these tests to share one common application fixture so that each test states only what is particular to it. That cuts duplication and keeps the tests consistent as the harness changes.

Today the range-acquisition test's Fixture holds a TempDir, a ScriptedInteraction, a unique_ptr to CSORPEXApp and a ModalDriver. Its constructor writes an ini carrying TimeOut=1 and SnmpPort=1161 plus any extra text, then creates and starts the app. It also defines a table() accessor and a column() helper that walks the view's model row by row. The scheduled-report and main-window tests carry near-identical structs of their own, so every change to the harness has to be made in several places.

I'm moving this file onto the shared AppFixture from tests/support/qt/app_fixture.h. The local Fixture derives from it and passes the ini text to its constructor. The base still has to provide dir, app and driver, because enterRange and the acquire helper use driver.add, driver.pending(), driver.unexpected and app->runCommand. It probably also provides table() and column(), since this file drops its own copies and the test bodies likely still call them. I need to confirm the shared fixture offers both under those names with the same behaviour. The setBatchTiming call stays in this file because it is specific to this test. It must run after the base has started the app, which holds as long as the ini-taking constructor both writes the file and calls start(). The includes change as well: cp932 now lives under base/, and the fixture header replaces the app, interaction, modal driver and view headers.

A test should show that the range tests still pass unchanged: the dialog is driven, pending() is 0, unexpected is 0, and the column contents match as before. That proves the shared fixture behaves the same as the private one it replaces.